The CD image reader mixes naming styles: members and locals are written in snake_case (is_folder, bad_name, sector_count_, cache_mutex_), while the rest of the project uses camelCase. Bring this code in line with the project convention so it reads consistently and stays easy to maintain.

In the header, ImageEntry and CdImage's private Node both spell their fields in snake_case: is_folder, and on Node also bad_name. CdImage's private members include sector_count_ and cache_mutex_, yet the member-with-trailing-underscore style elsewhere, like layout_, names_ and root_, has no inner underscore. Other code carries the same style too, such as system_use and marks_rock_ridge on the directory and system-use types, locals like joliet_root and cue_layout, and test-fixture parameters. The wanted form is camelCase, with the trailing underscore kept on members: isFolder, badName, sectorCount_, cacheMutex_. Namespace names seem to go the other way, to lowercase, since the FileErrorCode alias becomes file_error_code, so I follow that as well and leave type names untouched.

This is a rename only, with no change in behaviour. Because ImageEntry is public, every caller that reads is_folder has to switch over, including the fuzzer and probably tools and tests that I still need to check. The constructor initialiser, ReadVolumeDescriptors, CachedFolder's locks and the test helpers all have to change at the same time. The existing tests staying green is the real check, and a full build confirms that no renamed member is still used under its old name.